The panel tests that drive modal dialogs act on a dialog as soon as it becomes modal, which can be before the window system has shown and focused it. They also cannot wait for a second dialog that an open dialog raises on top of itself, such as a replace question. The tests should act on dialogs the way a user finds them, so they stay reliable.

Today OnModal starts a 10 ms QTimer, and on the first tick where QApplication::activeModalWidget() returns something, it stops and runs Action on that widget. Timers run before the window system's events, so the widget can already be modal while it is still unshown and unfocused. Clicking buttons or typing into it then behaves differently from what a user would get. I'll have the callback call QTest::qWaitForWindowActive on the widget before Action. If that wait fails, I record it with EXPECT_TRUE and the class name, and still run Action so the modal loop can end and the test doesn't hang.

The second need comes from the full-disk save test. It now types a name, clicks Save, and must answer the replace QMessageBox, which opens over the file dialog. Calling OnModal from inside the first Action would match the file dialog itself, because it is still the active modal widget. So I'm adding an optional Open parameter that the timer skips. It defaults to nullptr, so existing callers keep the old matching.